Keyword scoring goes through the per-slot cache helper for every candidate, in the hot inner loop of ranking. That helper is defined out of line in the source file, so each call is a real function call even on a cache hit. The cache lookup should cost no more than a pointer compare, so ranking stays fast.

Today CachedKeywordScore lives in the implementation file, and the header only declares it. It is tiny. It falls back to KeywordScore when there is no cache. On a hit, meaning entries[slot] matches the entry, it bumps the hit counter and returns the stored keyword. On a miss it computes the score, stores the entry pointer and score, and bumps the miss counter. Callers in other translation units cannot inline it, so the hit path pays for a call per candidate. I am moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition here so there is only one definition. I am not rewriting the callers to touch the cache by hand, because that would duplicate the hit and miss bookkeeping. The counters stay with the caller, so chunks on separate threads still keep their own.

The header has to see the TermHitCache members and the KeywordScore declaration where the inline body sits. That probably already holds, but it needs a check. Behaviour is unchanged, so a test should pin down this: with and without a cache, the scores are the same and the hit and miss counts come out as before.